The image control works out which pixel of its skin lies under the pointer with its own private copy of the slider-handle and film-strip logic, and its own copy of the pixel truncation routine. The shared bitmap-control helpers already hold the truncation and frame-bounds checks that the jog wheel uses. Two copies of the same geometry can drift apart, and a fix in one would silently miss the other. The image control's hit test should come from the shared helpers, with no change in which points count as hits.

Right now QX_Image::pixelHit treats a bar graph as hit everywhere. For other images it maps the point to an image pixel itself. For a slider, with orientation 0, the handle rectangle is shifted vertically by currentFrame_. Otherwise it is shifted horizontally. In both cases the lower bound is raised when the frame value is negative. For a film strip, the padding is subtracted and the frame starting at row currentFrame_ is tested. The file also keeps its own pixelOf in an anonymous namespace, and that duplicates the inline one in the shared helper header, which already provides insideFrame for the film-strip bounds.

My plan is to move the whole point-to-pixel mapping into that header as one function, imagePixelAt. It takes the metadata, the frame value, and the point, and returns px and py through references plus a bool for whether the point is inside. The film-strip branch reuses insideFrame instead of restating its comparison. pixelHit then calls it and goes on to its alpha lookup unchanged. I'm keeping the bar-graph early return in the caller, because a bar graph has no single pixel under the point, and the header comment says so. The local pixelOf goes away so the file has no second definition, and HandleImage.h gets included.

The behaviour has to match exactly. That means the truncation toward zero, with NaN or values beyond ±1e9 mapping to INT64_MIN. It also means the negative-frame lowest bound kept in double, and the half-open bounds on each axis. Tests should pin down slider hits in both orientations with positive and negative frames, film-strip hits on the first and last rows of the current frame, padding offsets, and a NaN point reporting a miss.